The code calls the 96-pixels-per-inch baseline a "design" DPI. That reads as if it were a setting from a form designer, when it is only the reference screen the window is laid out for. The word "design" is also overloaded by the main window's font variable. The wish is for the DPI scaling code, its header comment and its tests to name this baseline in a way a reader understands without guessing. Behaviour must stay exactly the same.

Today the main window keeps a file-local constant DesignDpi of 96 and passes it to ScaleDPI at the end of ScaleToScreen. The scaling module takes it as a designDpi parameter and stores it in TDpiScale, where X and Y divide the screen DPI by it. ScaleDPI returns early when both screen axes already equal it. The concept is really a reference resolution the layout assumes, so I'm renaming it ReferenceDpi/referenceDpi throughout. I'm also adding a one-line comment on the constant saying it is the reference screen's pixels per inch. The constructor's designFont gets the same treatment and becomes formFont. Otherwise "design" would linger as a second meaning in the same file.

This is purely a rename. The value stays 96, the point size stays 8, and the early-return condition and the ScaleDpiValue arguments keep their order. Nothing observable should change. The header comment on the two-argument ScaleDPI overload needs the new wording, re-wrapped to fit. The test currently called ChangesNothingAtTheDesignedDpi should be renamed to match. Its assertion, that nothing moves when the screen DPI equals the reference, stays as the guard that the rename kept behaviour intact. Any other callers of ScaleDPI still need a look for stale comments.